The Lua 4 source-translation tests count newlines with a small local helper whose name, `Lines`, is too generic. It does not say that it returns a count, and it is easy to confuse with, or clash against, other test helpers and fixture members as the test suite's shared helpers are gathered and renamed. I want the helper to have a clear, specific name. The tests must keep checking exactly what they check now: that translating a source keeps its line count, so that errors still point at the original lines.

The file defines a helper in an anonymous namespace that counts the '\n' characters in a string with std::count and casts the result to size_t. Three tests use it: ErrorsReportTheLinesOfTheOriginalText, LongTextsOfOpenersAndNestingAreRewrittenWhole and NestedLongStringsKeepTheirText. Each compares the count for CLua4Compat::TranslateSource's output with the count for the input. The helper is called `Lines`. That reads like a function returning the lines themselves, and it is a plain word that could easily be declared somewhere else, for example by the LuaStateFixture this file aliases as Lua4Source, or by whatever ends up compiled alongside it. The same tidy-up elsewhere in the tests gives generic names more specific ones, for instance kBackground becoming kModelBackground. It also moves shared pieces such as Case, RunCases and the pixel-channel helpers into common support code.

I am renaming it to LineCount rather than moving it into a shared support header. Only this file uses it, and the problem is the name, not duplication. Keeping it file-local also avoids a new dependency for something this small. Its behaviour stays the same. It still counts newline characters, not logical lines, so a source without a trailing newline scores one less. That is fine because both sides of every comparison are counted the same way.

Every call site in the file has to switch to the new name, and I should check that nothing else in the file still says `Lines`. No new test is needed. The existing expectations stay as they are and still pin down that translation keeps the newline count and that error messages report "chunk:N:" for the original line N.